The library's progress bridge still pretends to be a whole GUI window just to pass a step name, a percent and messages to the caller's callback. It forces dozens of empty control overrides. The library should report progress through a narrow progress interface, and keep the same callback and message behaviour.

Today ReadSession in the api layer builds a ProgressWindow on a ProgressShell and hands it to kvr::ReadSession. On failure it probes the file with ReadInputFile to tell FileError from InvalidInput and returns window.MessageText(). ProgressWindow derives from Window. It only honours lblProgress captions and ProgressBar1 values, and every other control method is a stub. Since the core now takes a kvr::Progress seam, I'm replacing it with a CallbackProgress that implements Step, Percent, Pair and End. It still forwards to shell_.Report and clamps the percent to 0–100.

In this file the change is a rename at the call site. The message text still comes out the same way, so the status split stays as it is. RunInput and the CLI Info command, which now uses ConsoleProgress, switch the same way. A test should check that a missing path gives FileError with the joined messages, and that a non-session file gives InvalidInput.